The source has drifted from the project's formatting conventions. In the SQLite cache code, some `Statement` constructions put a long SQL string on the same line as the handle and slot arguments, and its continuation lines don't line up with anything. The includes are also out of order. Other files show the same drift in short function bodies, trailing comment spacing, template declarations and wrapped arguments. I want the code brought back to one consistent layout so that formatter checks pass and future diffs stay small and readable. Nothing about behaviour should change.

In the DB code, `getTeamID`, `getApp`, `getResolved` and `setResolved` each build a `Statement` from `handle_`, a `slot(Query::...)` and an SQL literal. The literal starts on the same line as the other two arguments. For `getTeamID` that one line runs well past the width the rest of the file keeps to. The multi-line queries continue with string pieces indented to a column that matches neither the open parenthesis nor the first string, so they read as misaligned. Near the top of the file, `<string_view>` also sits before `<cstdio>` among the standard headers, which breaks alphabetical order.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never re-run through the formatter. The other files have the same symptoms. One-line function bodies like `real()` and `Url::filePath()` need to be expanded. Trailing comments carry two spaces before `//` where the project uses one. Template declarations are split over two lines, and some argument lists wrap unevenly. So this is a whole-tree reformat, not a fix local to this file.

The choice is where to break. I move the SQL literal to its own line, aligned under the first argument after the opening parenthesis. Every piece of a multi-line query then starts at the same column, directly under the one before. That keeps each query readable as a block and matches what the formatter produces for a call that overflows. The other option is to keep the literal on the first line and align the continuations under it. That pushes the text far right, and `getTeamID` still runs over the width, so it is worse. Splitting the SQL differently or changing its contents is out of scope. The string pieces stay byte-for-byte the same, including their embedded `\n` and leading spaces, so the text the queries prepare does not change. Reordering `<cstdio>` and `<string_view>` changes nothing either, because the two standard headers don't depend on each other.

The edge case to watch is adjacent string literal concatenation. When I rewrap, I must not merge, drop or re-space any piece. In particular I must not touch the indentation inside `"       sparkle_feed, ..."` or the trailing space in `"... notes, "` before `"source_token, ..."`. Losing that space would fuse two column names and break the query. The bind indices and the `if (!s.ok())` guards stay exactly as they are.

Nothing else should need to change beyond running the formatter across the tree. It is probably worth checking that the formatter config itself is committed, so the result can be reproduced. For verification, the existing cache tests should pass unchanged, since the SQL is identical. A formatter dry-run in check mode over the tree should report no differences, and that check is the guard against the drift coming back.